When the app starts again, it should play the mix the listener left. If they had the custom mix active, the engine should come up with their saved custom values. If a built-in preset such as STORM was active, that preset should play, even though a custom mix is also saved. When the mixer console opens, it should light the preset that is actually playing. The console must also not keep its own separate preset state that could save over what the main window remembers. Today a restart does not reliably bring back the listener's sound or show it correctly.

ContentView builds the audio engine from an engine factory and a QQmlEngine, and it opens a single mixer window through its SLMMixerWindowController. The preset side lives in SLMAudioPresetManager. That manager loads the custom blob and the active preset ID from the store, and it can apply what it remembers with restoreRemembered(). Loading alone does not change the parameters, which the preset-manager tests insist on. So something at the top has to own one manager and call restore on startup, or a new run simply plays defaults. The mixer's audio panel probably makes or finds a manager of its own today. That would mean two managers on the same settings, each able to save the active ID and the custom blob over the other's.

I want ContentView to own exactly one manager. It should restore the remembered preset when it is constructed, expose that manager through presetManager(), and hand it to the audio panel when the mixer is made. The alternative is to let the panel keep building its own manager and merely restore on both sides. That looks simpler, but it leaves two writers on one store, and which preset shows as lit would depend on which manager happened to act last. Passing the manager in through a settable presetManager property on the panel keeps a single source of truth. The panel then has to cope with the manager being swapped after it exists. Its preset keys are rebuilt for the new manager, and its "not saved" indicator has to follow the given manager's store.

The edge cases come from how the two settings interact. When the active ID is "custom", the snapshot of the engine's parameters has to equal the decoded custom preset exactly, and activeID() must report Custom. When the active ID is "storm" and a custom blob is also present, the blob must not win: the parameters must match the built-in Storm. For the custom mix I start from Drift and change glowwormTrail to 0.31. That is a value no built-in has, so I can tell a real restore from a fallback. It is also well inside the console's ranges, so the clamping of stored presets does not interfere.

The test talks to the real per-user settings the app uses, QSettings in NativeFormat under UserScope "Starlume"/"Starlume". It clears and rewrites them before each ContentView and syncs, so earlier runs leave nothing behind. The first run sits in its own scope so its ContentView is gone before the second one starts.

The test then pins down three things. First, the restored parameters match the expected preset for both the custom case and the built-in case. Second, the mixer's "audioPanel" item holds the very manager that ContentView owns. Third, the item "preset_storm" reports lit. The preset buttons come from a Repeater, and those items have no QObject parent, so findChild cannot reach them. Instead I walk childItems() recursively from the panel until I find that object name.